The computed results in the calculation area (net fee, VAT amount in euros, gross fee) behave like input boxes even though nobody can type into them. Tab stops on them, a click focuses them, and they show a text cursor and a hover frame that invite typing. Moving through the form by keyboard means passing through fields that do nothing. Computed fields should only display their values. Focus should skip them in both directions and a click should leave them unfocused.

Today `numeric()` handles `ReadOnly` with only `setReadOnly(true)`, and `ReadOnlyDisabled` with `setReadOnly(true)` plus `setEnabled(false)`. A read-only QLineEdit still takes Tab and click focus, shows the I-beam and gets the hover styling, so the results look and behave like inputs. I'll give these fields one shared treatment in a small helper: read-only, `Qt::NoFocus`, an arrow cursor, and `WA_Hover` off. Both access cases use it, and the disabled case still calls `setEnabled(false)` afterwards. A disabled widget already refuses focus, but the cursor and hover settings keep it consistent at no cost. I'm not putting `setFocusPolicy` calls at each call site because the access enum already states the intent in one place.

In `buildCalculationGroup`, the totals lambda and the VAT-euro edit are wrapped in `input(...)`, while `edMwSt` genuinely is an input. That wrapper probably marks widgets as entry fields, so it should no longer apply to `edNettohonorar`, `edMwStEUR` and `edBruttohonorar`. I still need to check what `input()` does exactly. The existing test that tabs through the form lists `edNettohonorar` and `edBruttohonorar` as stops, so it has to expect real inputs such as `edNebenkosten` and `edMwSt` instead. A new data-driven test should cover each computed field. A click must not take focus, the field must be read-only, and the cursor must be `ArrowCursor`. Tab from `edMwSt` must land on `edStammFirma`, and Backtab must return to `edMwSt`.